In the windowless report control, calling pulsarImprimir or pulsarVistaPrevia from code runs the action even when the user's permission has disabled that button. A disabled button should do nothing, not even prepare the data, and the caller should get a clear refusal instead.

Right now pulsarImprimir and pulsarVistaPrevia in InformeSinVentana go straight to prepararDatos and then raise ctlinforme1_Imprime or ctlinforme1_Presenta on whatever form is connected. They never look at the imprimir_ and preeliminar_ flags, which the permission setters glbimprimir and glbpreeliminar fill in. With a real window a click can't reach a disabled button. Pressing one from code should be refused in the same way, and the windowed InformeVentana needs the same guard based on isEnabled(). I'm putting the check in a shared header, so both controls throw the same BotonDeshabilitado with the button's visible name. Then SesionFormulario::pulsar can catch it and rethrow a prjsumsal::Error that adds the --permiso value.

The check has to run before prepararDatos, so a refused press produces no events at all, not even "prepara". The existing test presses buttons without setting any flags, so it now has to enable both first. The new test needs to cover three things: Vista Previa throws when preeliminar is false, Imprimir's message reads exactly "\"Imprimir\" está deshabilitado: el permiso del usuario no lo autoriza", and the connected form records nothing.